Some lines in the sources do not follow the project's formatting style. One brace initializer wraps its continuation at the wrong indent, an include block is out of alphabetical order, and a test's range-for initializer list runs too long. These should be brought in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In TFTP::request the assignment to made.trust is a braced list of four values: the host as UTF-8, TrustedCertificate, the native path of the known_hosts file, and m_acceptedHostKey. Its continuation line sits at an indent that does not line up with the opening brace, and the first line packs in three of the elements. I rewrap it so the first line ends after TrustedCertificate and the continuation aligns under the brace, which is probably what the formatter produces. The element order and values stay the same, so the trust settings do not change.

The same pass fixes other files. In one, the standard includes get sorted so iterator comes before utility. In another, a long initializer list in a test loop over file names is rewrapped with the same entries in the same order. No test needs to change. The only check that matters is that the formatter reports nothing left and the existing suite still builds and passes.